The parts draw their random placements, shakes and picks from the C library's rand(), so the show's sequence depends on the platform's generator and can differ between builds. We want every part to draw from the project's own generator, so a run is the same everywhere and tests can seed it.

This file calls rand() in three places. shake() passes rand() % 8 to OpeningShake. SpawnCircleCell loops drawing a column and then a row with rand() % CIRCLE_COLUMNS and rand() % CIRCLE_ROWS, retrying while the cell or a neighbour is active. The libc generator's sequence is implementation-defined, so these choices are probably not reproducible across toolchains. Also, any code that seeds and reads only the project's generator would not see these draws. The fix is to include system/Xrand.h and call xRand() instead, the same swap being made in the fish, roto, credits, lines and greet parts. I keep the draw order and count exactly as they are, because the comment says the column comes first in two statements, and every draw shifts what later parts get.

It is worth checking that no rand() or srand() call remains elsewhere. A test should seed xSrand, record the draws, and confirm that a spawn consumes them in order, column then row, as the roto test does for its letters.